The brace initializer for CCalib_Actuator::Run has a line that runs past the project's column limit, so the formatter flags this file. Rewrap it to match the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay readable.

The RunSetup aggregate for the actuator page is built from a long brace list. The second wrapped line, ending in AbortCode and MovementCaption, is too long for the formatter's column limit. The fix is to move MovementCaption down to the last line, in front of InitialsTip, CompletedText and AbortedText. The member order does not change, and an aggregate initializer is matched by position, so the RunSetup that results is the same. I avoid reordering or renaming anything. I also avoid a hand-chosen layout such as one member per line, because the formatter would undo it.

Several other files probably need the same kind of rewrap, such as long EXPECT lines and RequestWriter chains. Those should go in together as formatting-only edits, kept apart from the behaviour work in the tests. Nothing new needs testing here. The existing calibration page tests should still pass as they do now, and running the formatter again should leave the file unchanged.